Two gaps in how the shell file functions copy and move. When a symbolic link is copied into a folder that already holds a regular file with the link's name, the result should be that file replaced by the link, with nothing else left in the folder, such as a stray temporary entry. When a tree is moved to another file system, which means copying it and then removing the source, the progress dialog should get one step for each item, matching the count it was given. Otherwise the progress runs past its total.

The existing test for copying trees with links only checks targets that do not exist yet. It confirms that a link stays a link and that flat and tree copies land where expected. Nothing checks a link landing on a taken name. That case probably goes through a create-then-rename path. If so, either the old file survives, or an intermediate name is left beside the link. I want the test to write "plain/link" as an ordinary file and copy "tree/link" onto "plain". It should then check that `read_symlink` gives "a.txt" and that `plain` holds exactly one entry. Counting entries with `std::distance` over a `directory_iterator` catches any leftover, whatever it is called.

For the cross-file-system move, the test already installs a progress hook that allows paths under the other mount or inside the temp folder. I'll have the hook also record every path it is handed. Since the move copies and then deletes, an item can probably be reported in both phases. The progress total counts each item once, so a path reported twice means the bar overshoots. Sorting the recorded paths and checking that `adjacent_find` finds no neighbours that are equal pins this down without fixing the order of the steps. The hook's return value stays as it is, so the move still proceeds.

The fixes themselves belong in the copy and move code and still need a close look there. This test file only needs `<algorithm>` and `<iterator>` for the new checks. The existing skip when /dev/shm shares the file system stays in place.